The desktop program builds its web engine before the main window appears, so startup waits on the engine and the window shows late. The window should appear and paint first. The engine should start right after that first paint, or sooner if the program asks for a page before then. Nothing the user sees should change: the update page is still the pane's first page, and the pane still sits directly below the splitter bar. The real-window tests should build the full program the same way the executable does, and should check this ordering.

Today the host owns a WebEnginePane by value, so the engine widget is built in the host's constructor, before start() runs the load sequence that shows the main window. The engine is heavy, and that is why the window shows up late. The header change turns the host into a QObject with an event filter. It holds a deferred web pane that the application talks to, and it creates the real engine lazily: on the main window's first paint, or when webPane() or a page request forces it. The host also no longer builds the Application itself. It takes a factory, so the tests and main() need one shared way to construct the whole program. The tests use makeProgramHost, main() builds the same makeKestrova factory inline, and I switch this test file's fixtures to makeProgramHost.

I rely on the paint as the trigger, not a fixed timer or a queued call after start(). A paint is the actual evidence that the user can see the window. A timer would only guess how long the window takes to appear. The early path still matters: if the program requests a page before the first paint, the engine has to start right then, and any page requested earlier must still load first. That is why the new test waits for currentAddress() to reach 102.html, the update page, once the engine exists.

The new test pins the ordering. Right after start() there must be no QWebEngineView among the window's children, which fixes "shown before the engine". Then the window must be exposed, the view must appear soon after, and the first address must still be the update page. One catch: calling webPane() forces the engine to start. So the test checks findChild for the view before it touches webPane().

The splitter test also has to change. The engine now goes into a placeholder slot inside the main window, not directly as a child of the client area. That means the pane's own geometry().top() is relative to the slot, and comparing it with Dragger_T's bottom would be wrong. I map the pane's origin into window.client() and compare that y with the dragger's bottom plus one. I also type the pane as QWidget*, since the WebEnginePane header is now included here explicitly rather than through the host header.